Some tests in this SQL-helpers suite only pass against the SQLite file. They fail on the database server. The prefix search depends on SQLite's case-insensitive LIKE. The odd-named table is created with an untyped column. The refusal test expects SQLite's own refusals. The suite should run on both engines, giving the same answers where it makes sense and skipping what only concerns SQLite.

The prefix test runs "sort LIKE ? ESCAPE '\\'" and expects names to match regardless of case. That works in SQLite, where LIKE ignores ASCII case. On the server LIKE may not ignore case. Rather than depending on either engine's collation, I lower both sides, lower(sort) LIKE lower(?), so the expected names hold everywhere. The escape clause and likePrefixPattern stay as they are. The quoting test creates a table with a column "x" and no type. SQLite accepts that, but a server will probably refuse it. Giving it INTEGER keeps the point of the test, which is that a quoted hostile name stays a name and fanciers survives.

The refusal test's data rows describe how the SQLite file refuses things, with sentences and details tied to that engine. The server refuses differently, so rather than duplicating the table I skip it when testing::onServer() is true and say why. The other suites are being made engine-neutral in the same pass, using helpers for triggers and refused writes.